When MorvaneClose (run.sh's Ctrl+C) is used while Morvane is still starting, it goes wrong. The start-up splash or another start dialog can be reported as a question for the user to answer, and the tool exits with 2. Until the main window exists it prints nothing. A slow start also uses up the 40 s the close itself needs. Instead, a close asked for during the start should wait for the start to finish. The tool should say so once, close the start's dialogs as their close boxes do, and give the close its own full time.

Right now closeAsking does not tell a starting Morvane from a running one. With no main window it only checks the 40 s limit against `since`. Once the window appears, it sends closeRequestAsk on the first pass and queries the state on every pass. It then sorts any input dialog in one of two ways. A dialog with box text, or any dialog while the state is closeStateAsked, goes to tell() and exit 2. Any other dialog gets a posted WM_CLOSE. When the state reads idle it asks again. The trouble is the start-up splash and the other start dialogs. The request has already been sent, so once Morvane reports Asked, or the splash has box text, the splash is handed to the user as if the close had opened it. The same `since` also covers the whole start, so a long start leaves the close little or no time.

Morvane's side now gives me what I need. Every answer carries closeStarting from the main window's creation until its start is done, and a close asked for meanwhile waits and then begins by itself. So the tool only has to trust that bit. While it is set, every dialog counts as part of the start and gets WM_CLOSE, none is told, and I stop re-sending closeRequestAsk on idle. Re-asking would be pointless, because the close asked for is already waiting. I also considered recognising the splash by its title or class in the tool. That guesses at a set that changes, whereas the flag comes from Morvane itself, which knows when its start ends.

For the time limit, I track a `starting` flag. When a known answer stops carrying closeStarting after having carried it, I reset `since`, so the start and the close each get the 40 s. I require a nonzero state for that switch, because a window that does not know the message answers 0, and that must not count as the start being over. Before the main window exists there is no answer to read. That stretch simply shares the start's budget, and a start that never shows a window still ends with noProgress.

The user should learn once that the close waits, so sayStarting prints a single line guarded by a bool. It fires when an answer carries closeStarting. It also fires when there is no main window, as long as no main window has been seen yet and no leaving mark exists. That `shown` flag matters. Once the window has been seen, its absence means the close is ending, not starting, and the leaving mark says the same. With --answered, a window was already told, so Morvane has certainly shown itself, and `shown` starts true.

I also want to stop reading the leaving mark by hand. The tool and the close-request test each open the page-file section by its formatted name and map it, and each handles a failed map with its own fallback value. A shared closeLeavingMarkRead(pid) takes that over, and closeRequest.h no longer exports the name format. leftAnswer becomes a one-line wrapper, and noProgress keeps choosing between exits 5 and 4 through it. The header comment also needs the new behaviour and the 40 s each.

For tests, the close-request unit test should pin three things. An ask during the start answers idle with closeStarting set. A query still carries the flag. After appCloseStartDone the flag is gone and the state is idle. The case has to run before the leaving test, which ends the state for good. An end-to-end scenario should then send a close request during the start, once window 1 takes input, the splash then taking it. It should check that the tool closes the splash rather than telling it, and that the close begins after the start.